The learning unit tests still drive the old learning scheme over a walk index, but a run no longer learns that way. A session now judges each path with an environment and applies an update rule, built from the run's part tables over a private copy of the graph's links that is written back after each path. The tests, and the reference run used as the oracle, should exercise exactly that code, so that a passing test means the real run learns correctly. The same goes for edge cases such as an LRI penalty and the sign of zero probabilities.

Today the fixture builds a WalkIndex from the graph on the first Learn call. It constructs a LearningScheme from the settings, the ranges and that index, pushes `clsLink` pointers onto a `clsPathStack` and calls `LearnFromPath`. The S-model test also reads `ReferenceCost()` off the scheme. None of this is what a `RunSession` uses any more. The session builds a `RunGraph`, asks `RunParts` for a path source, an environment and an update rule, and writes the copied probabilities back to the graph. So these tests check code that the product has left behind, and `ReferenceRun` does the same.

I want one small helper that both the tests and `ReferenceRun` use. It holds a `RunGraph`, builds the environment and the update rule from a `RunParts::Context`, and offers a single call that judges a path of 0-based link positions, applies the rule and writes the probabilities back. I'll put it next to `RunRecord`, since the oracle needs it too. If each test assembled the `RunParts` itself, the wiring would be copied in two places and could drift from the session's. The helper passes `false` for repeats, because a one-off learning step has no target to chase.

The fixture keeps building lazily on the first `Learn`, so the settings and the graph are taken as they are at the first path. Test cases still name links 1-based, so the fixture turns each one into `j - 1`. `ReferenceRun` has to keep a parallel vector of positions alongside its `clsPathStack`, pushing and popping in step with the walk. `SModelWorkedExamples` resets the step instead of the scheme. The previous-path cost now lives on the environment, so that test casts `Judge()` to `SModel` and checks `PreviousCost()` instead of `ReferenceCost()`. The test file drops the `LearningScheme.h` and `WalkIndex.h` includes and takes `SModel.h` instead.

`ArithmeticErrorsRaise` needs care. It used to learn once and then break `OutDegree` on node X. The new step probably snapshots degrees into its own copy when it is built, so the stale degree of 1 must be set before the first `Learn`. That first path is rewarded, so no sibling takes a share of a penalty and nothing divides. The second path costs as much as the best, not less, so it is a penalty. There r - 1 is 0 and the message must still read "LA.LearnFromPath: Division by zero". The step also writes probabilities back when a `PathloomError` escapes, so a failed path leaves the graph consistent.

I also want a test that pins down signed zero under LRI, because a copy-and-write-back scheme could quietly normalise -0. The graph has X-A at 0.5 and X-B at -0, and the settings are LRI with a 0.5 rate. Learning link 1 once is a reward: X-A goes to 0.75 and X-B stays -0 (0.5 * -0), so `std::signbit` is true. Learning link 1 again is a penalty. LRI hands every link back its value, so X-A is still exactly 0.75, but X-B becomes +0 because 0 + -0 is +0. Checking `signbit` before and after makes that exact, and it needs `<cmath>`.

The remaining worked examples for the P-model costs, sibling updates and S-model ranges should keep their expected probabilities unchanged. That is the point of the change: the values they pin down must now come out of the session's environment and rule rather than the old scheme.